The loader burst benchmark measures all of its idle frames first and all of its burst frames afterwards, in one long idle stretch followed by one big burst. If the machine's load changes during the run, from thermal throttling, other processes or clock scaling, the idle and burst numbers are taken under different conditions and their ratio is misleading. I want idle and burst measurement interleaved, with several shorter idle stretches each followed by a burst of every body 67..83, so both sides share the same conditions. The number of repetitions should be set from the command line, and the summary should describe the new shape of the run.

At present the frame callback counts frames. When `frames_` reaches `idleFrames + 21` it sets `bursting_`, pushes `rounds` copies of every request 67..83 to the front of `requestQueue`, and sets `wanted_` to `rounds * 17`. It drains `resultQueue` only while bursting. Once `built_` reaches `wanted_`, it records `burstSeconds_` and quits. So there is one idle block of 240 frames by default, then one burst of 34 programs, and the run ends. The idle and burst samples come from different stretches of wall time, and that is the weakness here: any drift in the machine's state shows up as a difference between idle and burst.

I want the run to alternate. An idle stretch of `idleFrames` frames starts a burst of 17 requests. When the burst finishes, the next idle stretch starts, and after `cycles` bursts the bench quits. To count idle frames separately from the total I need a counter, `idleCount_`, that advances only while not bursting and resets when a burst starts. The first 20 frames should still be warm-up, so the idle counter only runs once `frames_ > 20`. Because that condition is checked first, the counter does not advance during warm-up. With several bursts, `wanted_` has to accumulate with `+= 17` and `burstSeconds_` has to sum the durations of each burst, so that the ms-per-program figure stays the total time divided by `built_`. A `cyclesDone_` counter decides when to quit.

The old `rounds` knob is really a different axis, burst size. Interleaving makes it redundant as a way to get more samples, so I am replacing it with `--cycles` rather than keeping both. The defaults become 80 idle frames and 6 cycles. That gives 480 idle frames and 102 programs in total, more of both than before, spread over the run.

There are edge cases. The result queue should be drained every frame, not only while bursting. A late result could otherwise sit in the queue into the idle stretch and then be credited to the wrong burst, or leave the queue non-empty. I also require `requestQueue` to be empty before a burst counts as done, so leftover requests cannot spill into the next idle stretch. Counting by `built_` alone means a burst only ends once every request has produced a program. With the accumulated target that is still only roughly right: a failed build means `built_` never catches up and the bench would hang. That risk was there before as well. How frames are sorted into `idle_` and `burst_` is decided elsewhere, presumably by `bursting_`. Since `bursting_` now toggles back to false, idle frames after a burst land in `idle_` again, which is the point of the change.

The summary printout should say it ran `cycles` cycles of `idleFrames` idle frames, each followed by a burst of bodies 67..83, instead of printing `rounds`. The header comment's usage line should name `--cycles` and explain why the stretches alternate. The argument parser takes `--cycles` in place of `--rounds`.

When I check it, the counts should come out right. After a default run, `built_` should be 102, the idle sample count should be close to 6 × 80, and `burstSeconds_` should be the sum of the six bursts, not the span from the first burst to the last. The process should exit after exactly `cycles` bursts. A run with `--cycles 1` should behave like the old single-burst shape with a shorter idle block.